The comment on the slab allocator for tree nodes says how slabs are carved and handed back, but not how slabs relate to a compilation's node arena, so readers cannot tell which nodes come from slabs. The file also closes and reopens its anonymous namespace for no reason.

Today the `Slab` comment explains three things. Each thread carves nodes from its own slab of `kSlots`. A slab is handed back once it is used up, or its thread ends, and its last node is freed. Only the slab's count is shared across threads. It says nothing about a compilation's node arena. Now that the node arena and the walks that prefetch around it matter, a reader needs to know which nodes a slab actually serves. I will add one sentence to that comment: outside a compilation's node arena every node comes from a slab, and inside one only those made in order do. I am keeping it to a single sentence so the comment stays with the allocator it describes rather than retelling the arena's design.

While I am here, I will remove the stray close-and-reopen of the anonymous namespace between `SlabAllocator` and `hw_qubit_name`. Two adjacent blocks are just noise. Merging them changes no linkage, because both halves are already internal. Neither edit changes behaviour, so no new test is called for. The existing build and tests only need to keep passing.